On X11 the menu bar can only be driven with the mouse. Pressing and releasing Alt on its own should highlight the bar, the arrow keys should move between menus (wrapping from the first menu back to the last, Help), and Enter should open a menu and then choose the highlighted item, as on other platforms. Window titles with non-ASCII text, such as an en dash or accented letters, should also reach the window manager as proper UTF-8. The real-input Xvfb menu test should cover both, so keyboard-only users and localized titles work and stay working.

The Xvfb menu test is a chain of steps. `next_step` sends fake input for each step, and the document and list handlers append lines to a log that is then compared with `expected`. Today the last step turns the wheel over the list. `list_handler` logs "scroll " plus the direction and calls `vkov_app_destroy()` on the first E_VSCROLL, so the run ends there. The wheel turns three times, so the other two events arrive after the app is already going away. To add keyboard menu navigation and a title check, the run has to continue past the wheel.

So `list_handler` stops ending the run. It logs the scroll only while `child().step` is 8 and then sets step 9. The later wheel events land at step 9, which keeps the log to one "scroll 2" line. Step 9 sends Alt_L alone, Left, Return and Return, then moves to step 10. The comment records what I expect: Alt alone highlights the bar, Left wraps from the first menu to Help, the first Enter opens Help, and the second chooses its first item. That item should come back as E_COMMAND with tag 32462. I tie the check to that tag, not to a step number, so the earlier "menu 4" from the mouse-driven Print submenu takes the old path.

When tag 32462 arrives, I check the title in the same handler before shutting down. I open a second `Display` connection and read `_NET_WM_NAME` with type `UTF8_STRING` from the doc's X window. I append the raw bytes as a "title " line, free the data, close the connection, and only then call `vkov_app_destroy()`. Reading the property over the wire, rather than asking the toolkit, proves the title reached the server as UTF-8 and was not converted to Latin-1 or a compound string. Getting the X window from a `WINDOW` needs the backend's internal display header, as the test already does for the menu internals. The lookup there, probably `display_xwindow_of`, may need to be exposed if it isn't yet. The doc's title is probably set elsewhere in the test to "Menu test – été" for this check.

One edge case: if the property is missing, `data` comes back null with a count of 0. The test then logs an empty title and fails the comparison, which is the right result. Alt pressed and released on its own must not turn into an E_CHAR the doc logs, or the expected lines would differ. The new expected lines pin that down.

The test therefore pins the whole sequence: "menu 4", the F5 key line, exactly one "scroll 2", "menu 32462" from the keyboard path, and the title as exact UTF-8 bytes (en dash E2 80 93, é C3 A9). The test name changes to match its wider scope. The backend changes for Alt-alone handling, wrap-around, Enter opening and choosing, and the UTF-8 `_NET_WM_NAME` belong in the platform display and menu code. I still need to check those against this sequence.